Writing a mail list's pages is slow when most pages are new. Every page still triggers a lookup of its target, and often a byte comparison against a file that doesn't exist. A page folder that is known to be missing the file should skip that work. A file that turns up in the meantime must still be replaced whole and never half-written.

Today PlanPages gives each mail a page name. BuildPage then calls HoldsExactly on every unshared page without attachments to check for an unchanged file. Later the OutputFile constructor calls lstat on the target. For a fresh output folder that is two system calls per page, and they find nothing. One listing of the page folder can answer "is this name absent" for all pages at once. So I'm adding NativeNamesIn next to ListDirectory. It returns the raw d_name strings in an unordered_set, because the planner only needs membership. It opens NativePath(cp932Folder) exactly, or "." when the folder is empty. It returns nullopt when the path isn't passable or opendir fails. ListDirectory builds sorted DirectoryEntry records, which is more than the planner needs.

The planner must test the NativePath of the page name against the set, since the names come from the system. If the listing fails, absent stays false and nothing changes. Shared pages can't be trusted as absent, because an earlier mail makes the file, so I'll clear absent for them. OutputFile gets a Target::Absent that skips lstat and goes straight to making a new file. It is still replaced whole if a file appeared since. The test should pin that replacement, the plain new-file case, and refusal when a folder sits at the target.